Starting a ROM from an archive always lists the archive again before unpacking, even when the library already holds its listing from the check. That is slow for large archives. It also means what the list learned about each ROM goes unused. The wanted behaviour is that an archive's stored listing records which version of the file it describes, so that a launch can trust it when the archive has not changed since and list afresh only when it has.

The window's start of an archive will compare the listing its row carries against the archive's current stamp. It reuses the listing when the two match and calls listArchive otherwise. For that comparison the listing's stamp field has to be filled in wherever the checker makes or decodes a listing. Right now RomChecker handles listings in four places and never sets one. keepArchive takes a stamp and stores it beside the encoded listing. identifyArchive reads the stamp from fileStamps. checkFolder decodes a kept listing from the file's header, and it lists new archives with a stamp in hand. In each place I set listing.stamp to that stamp before the listing is encoded or passed to judgeArchive. It is simpler to assign it at each site than to make listArchive read the stamp itself. The caller already has the stamp, and in the decode path the stamp comes from the library's record, not the disk.

Whether encodeListing persists the stamp needs a look. Either way, assigning it after decodeListing means the stamp always matches the library's record. In checkFolder the braces grow so the else still pairs with the decode check. A test should check two things. A checked archive's facts carry a listing whose stamp equals the file's stamp. After the archive is rewritten, its stamp differs, so a launch lists it again.